Using a folder of real material in the quality bench currently works badly for sample libraries full of short files such as single drum hits, notes or spoken words. Each file becomes its own clip, so a kit yields dozens of clips that are only fractions of a second long. Mono and stereo files are also treated differently, and any file that cannot be read prints a note. I want short files gathered into full-length clips, all material in stereo, and non-audio files skipped quietly. I also want to be able to give more than one material folder.

Today realExcerpts walks the folder recursively and sorts the paths. It reads every file with readAudio and prints "skipped" plus the exception text to std::cerr for anything libsndfile rejects. It drops empty files, cuts channels beyond two, and keeps up to `seconds` starting a third of the way in. Every file that survives becomes one clip named after its stem. A file of 0.2 seconds becomes a 0.2-second clip, and a mono file stays mono. So a folder of one-shots turns into a corpus of tiny clips. Their damage-event counts and metrics say little, and they probably crowd the results table.

My plan is to first force every file to stereo: double a mono channel and keep only the first two otherwise. That way any files can be joined. Files of at least half of `seconds` keep the existing excerpt rule. Shorter files are appended back to back, in sorted-path order, into an open clip. When a new short file would push that clip past `seconds` frames, or has a different sample rate, a new clip starts. A long file closes the open clip, so a later short file can never land in a clip that is no longer the last one. Joined clips are named parent-folder, then stem, then "-etc", which makes them recognisable in the table. I thought about padding short files with silence to full length instead. That would mostly measure silence, so joining them is better.

A few edge cases need care. The threshold compares frames against want / 2 with integer division. `want` is computed from each file's own rate, which is fine because a rate change already forces a new clip. A single short file can never exceed `want`, since it is under half of it. Zero-frame files are still dropped. Unreadable files are now skipped without a message, because a sample folder usually holds text and pictures and the stderr noise isn't useful. Because iostream is no longer used, its include goes.

Outside this function, the declaration comment has to describe the new behaviour, and the driver's --material option should be repeatable. That means Options.material becomes a list, and makeCorpus loops over the folders. The help text should say this too, and the README probably needs a look. A test should check several things: mono input comes out stereo; a run of short files gives clips no longer than `seconds`, in order; a rate change or an intervening long file starts a new clip; and long files still come out as excerpts from a third of the way in.